Creating a fresh database is a multi-step routine: create it, connect, open a transaction and run the creation script. That routine lives inline in TDBInterface::CreateDatabase. Other callers, such as tests or tools, probably need the same sequence without duplicating it or going through the interface's settings. The behaviour must stay the same.

Right now TDBInterface::CreateDatabase builds ConnectionParams from ParamsFromSettings and calls database::Connection::CreateDatabase. It then opens a Connection and a Transaction on those params and runs RunSchemaScript with CreationScript(). Any failure is caught as std::exception and passed to ReRaise. The creation steps are tied to the settings-driven interface, so nothing else can reuse them. I'll move them into a free function in a new DatabaseFileCreation module that takes the params and the script. CreateDatabase will then just call it inside the same try/catch, so errors still reach ReRaise.

A method on another class, or a static on Connection, would not work as well. Connection lives at the database layer and should not know about schema scripts. The new function must keep the transaction lifetime and order exactly as they are today: create, then connect, then transaction, then script. The new header and source also need adding to the build. A test should create a database through the free function and check that the schema exists. It should also check that a failing script raises an exception.